The way writers declare which tables they update and append is positional and easy to get wrong. Ingest paths repeat the same pair of guarded init/DDL calls. Registration writes take an "alone" hold by hand outside a transaction. I want one clear way to declare a write and to run caller SQL, so concurrent writers take their turn consistently.

Today IngestJson builds DeclaredWrites from two unnamed vectors, updated then appended. Only mode 1 puts the target among the updated tables, and the target is always appended. It then runs init_sql and ddl through two separate ExecuteCallerSql calls, each guarded by an emptiness check. IngestPayload has the same shape. The CDC registration code builds DeclaredWrites the same way and then calls writes.Alone() by hand before running its SQL with no transaction. With DeclaredWrites taking a single write description that has named updated, appended and alone fields, RegistrationWrites can say "alone" declaratively and run inside RunInTransaction like every other writer.

In this file I switch the constructor to designated initializers and keep IngestJson's condition exactly as it is: only mode == 1 updates the target. IngestPayload keeps its own condition of mode != 0. I fold the two caller texts into a single RunCallerTexts call that probably skips empty texts the way the old guards did. It must also keep running init_sql before ddl. Tests should pin that an upsert still takes the update claim on the target, that plain append does not, and that empty init or DDL text still runs nothing.